When a programmer command's wait ends without an answer (device unplugged, no reply in time, or the command could not be sent), every command should end the same way. It should show a message that gives the real reason, set its own status text and re-enable the buttons. A cancel caused by the window closing should show no message box.

Today `ProgrammerSession` splits failure handling between `fail_run(Outcome, status_text)` and `show_link_failure(Outcome)`. Each caller first turns the link's `WaitEnd` into an `Outcome` and then picks a helper. The translation is repeated at every call site, which invites drift. I'll replace both with one `fail(WaitEnd, status_text, reset_progress)`. It maps Removed, TimedOut and WriteFailed to their outcomes and treats Cancelled and Answered as Cancelled, which shows no box. The timeout text is built from `link_.timeout()` as whole seconds, or with one decimal after a comma. Progress is reset only when asked: erase and lock bits pass false, and the FLASH and EEPROM path in `program` probably passes true. Status and `habilita_comandos(true)` always run.

`drain_pending` now returns an optional `WaitEnd`, so an exchange can fail before it starts and still reach `fail`. The `monta_pacote.h` include is probably there for the packing in `program`. Tests should pin these cases. A 10,000 ms timeout reads "10 s", and a non-whole value shows a decimal. A cancel sets the status and re-enables the buttons without a message box. Progress is reset only when requested.